Moving the mouse over the plot reports nothing. The status line should show the temperature and the time under the pointer while it moves across the graph, so a user can read values off the curve. A test should prove that the frame's status panes pick this up.

The plot view paints the grid and the curve, and that is all it does. It tracks no mouse moves, so the frame's status panes never learn where the pointer is. I am giving the view a pointer readout that emits its text per pane. The arithmetic and formatting live in pure functions, so the view only turns events into calls. The frame probably has to connect that signal to its status panes, and that wiring needs checking, since this test reads the panes through frame.statusText.

The test should exercise the real event path rather than call the readout directly. It shows the frame, waits until the window is exposed, and records pane 0. Then it moves the mouse to a point inside the view and waits with QTRY_VERIFY until pane 0 changes. It checks that pane 0 begins "Температура " and pane 1 begins "Время ". Waiting for a change, instead of checking at once, avoids races with event delivery. Matching only the prefixes keeps the test independent of the bar scales.